When the session file's path in the data folder is a symbolic link that points outside the folder, a browser sign-in should not write through the link and overwrite the file it targets. The sign-in should replace the link with a regular session file and leave the target untouched. The program must never write into a file it does not own.

The session store probably opens the file named kSessionFileName in the data directory and writes the user's session JSON into it. If something there is a symlink, that open follows it, so the bytes land in whatever file the link targets. The fix I want is to write a fresh file beside it and rename it over the name. A rename replaces the directory entry, the link included, and does not follow it. I prefer that to checking is_symlink before writing, because a check-then-open leaves a window in which the path can change. The write path for the session still needs a look to confirm how it opens the file today and whether load_session reads it back the same way.

The test plants a link to a sibling path, "<data_dir>-elsewhere", that holds known text. It then runs the browser login and callback and waits for the auth-success event. It asserts that the session path is no longer a link, that load_session returns user_, and that the sibling's content is unchanged. It removes the sibling afterward, since that file sits outside the fixture's data folder.